When a run fails, the viewer's run answer builds its error message by scraping the finished report text. It looks for a "**** … Error No." heading before the "Korva ended prematurely" line. Errors that are written with other headings, with no heading, or before the report is opened come back with an empty message. The answer also never includes the text of the offending input line. The run answer should carry the same error message the engine itself records for the failure, plus the input line's text whenever the error points at a line, and null when it does not.

Today `write_run_end` takes the report string and, for a failed run, passes it to `error_message_of_report`. That function searches backwards for "\nKorva ended prematurely", then for the nearest earlier "\n**** " line containing "Error No.", and returns everything in between. This breaks in several cases. Headings like "***** INPUT ERROR *****" or "**** COMPUTATION ERROR 28 ****" do not contain "Error No." Some stages write their error with no heading, or after the termination line. An error met before the report was open never reaches the report at all. Each of these yields an empty errorMessage.

The engine now records the error text itself when it marks a run failed, using a broader heading test and a paragraph fallback. A second parser here would only drift from that one, so I'll take the message from `results.error_message()` and delete `error_message_of_report` outright. I'm assuming `error_message()` gives an empty string for a run that did not fail, matching the old ternary; I need to check that in the results type. Once `write_run_end` no longer needs the report, its signature loses that parameter, and the call in `run_request` no longer builds `run.report()` just to pass it in. The declaration in the header probably goes too, and any test calling `error_message_of_report` must move to the engine-side function.

I'll also add an `errorLineText` key. It holds `inputErrorLineText` when `inputErrorLine > 0` and JSON null otherwise, which matches how the Python binding treats the same field. Tests should pin down four things. A heading-less or pre-report failure now gives a non-empty errorMessage. A successful run still gives an empty message. `errorLineText` is null when there is no line. `errorLineText` holds the exact source line when there is one.